The "konfiguratoren" command and "parameter zeigen" both take an optional "--rechner N" meaning "number of the computer, or the program ini's own computer if omitted". Each command currently spells out that option's name, value placeholder and help text itself, and reads it back with its own string literal. These copies can drift apart, so the help text or the option name could quietly differ between commands. Both commands should share one definition of this option, and their help output and behaviour should stay as they are.

Right now `CliBefehlKonfiguratoren` builds a `TCliBefehl` field by field. It gives `Optionen` an inline option made of "rechner", "N" and "Nummer des Rechners (ohne: der eigene Rechner der Programm-Ini)". `Konfiguratoren` then calls `aufruf.Nummer(QStringLiteral("rechner"))`. The parameter command's "zeigen" repeats exactly the same triple and the same literal lookup. If the declaration and the lookup ever disagree, the option parses under one name and is read under another. Nothing ties them together except both being typed the same way.

I want the declaration to live with the installation helpers, as `TCliInstallation::OptionRechner()`, next to `Oeffne`, `Sitzung` and `Rechner`, which already interpret the number. Both commands put it into `Optionen` and read the value through its `.Name`, so there is one source for the spelling. I'm leaving the acfg commands on their own `COptionRechner` declarations. Those are required and counted, once for "zeigen" and twice for "vergleichen", and they have different help texts, so forcing them onto the optional shared option would change their meaning.

While I'm touching these builders, I'm switching them to designated initializers so each command reads as one declaration. I'm doing the same for "pruefen" to keep the style consistent. Designated initializers have to follow the member order of `TCliBefehl`, so I need to check that `Name`, `Kurz`, `Beschreibung`, `Aufruf`, `Optionen`, `MaxArgumente`, `Datenbank`, `Ausfuehren` and `Unterbefehle` are declared in that order. Tests should pin that the help text of both commands is unchanged. They should also check that "--rechner N" still selects computer N, and that leaving it out still falls back to the program ini's computer.